Removing favourites in bulk is slower than it needs to be. Every favourite in the store has a full key built and looked up, even when its name matches none of the favourites being removed. Removal should stay correct but skip that work for favourites that plainly aren't affected.

Right now, applyHere collects the keys of the favourites being removed into `gone`, returns early if that set is empty, and then runs `std::erase_if` over `m_items`. For every stored favourite it builds `Key(favourite)` and checks it against `gone`. Most stored favourites are kept, so almost every one of those key constructions is wasted. Building a Key probably costs more than comparing a name, since it likely combines several fields.

My plan is to first put the names of `change.favourites` into an `unordered_set<std::string_view>`. In the predicate I check the name set first and build the Key only when the name is present, so the name works as a cheap pre-filter. The string_views point into `change.favourites`, which outlives the erase, so they stay valid.

This is correct only if equal Keys always imply equal names, meaning the name is part of Key. I still need to confirm that. Removed favourites should still be pushed to `done` just as before.

A test should cover three cases: removing a favourite whose name matches a kept favourite that differs in other key fields, so only the exact match goes; removing names that are absent, so nothing changes; and checking that `done` lists exactly the removed items.